When the sound device goes away while music is streaming, the lost device reports every queued buffer as played. The stream then refills and restarts its source at every update until the periodic device check next runs. The loss should be noticed at the next poll instead, so the music stops churning right away.

Right now WatchAudioDevice asks Connected() only once WATCH_MS have passed since lastWatch. Between those checks, a stream on a device that has vanished sees AL_BUFFERS_PROCESSED report everything as played and the source as stopped. It takes that as having run dry, so it refills and replays at every update. I don't want to shorten WATCH_MS for everyone, because that means asking the device far more often when nothing is wrong. The stream already knows the moment that looks suspicious: buffers played while the source is AL_STOPPED. So I'll let it raise a one-shot checkSoon flag in AudioState through a new CheckDeviceSoon().

WatchAudioDevice will skip the interval test while that flag is set, then clear it and update lastWatch before asking Connected(). That way a genuine underrun on a healthy device costs one extra check and nothing more. This needs the declaration in the header and the call in the stream's Processed(). The lost-device path that returns early is left alone. The test should cover a music stream that plays one buffer after the device disconnects. It needs a render, and Processed() should report one buffer. The next poll should then log "audio: the sound device was lost" without waiting out the interval.